The Unicorn-based runner's --stats option reports only how many instructions a program executed. The speed benchmark workloads are getting kernels that are meant to keep everything in registers, such as gcd, bit mixing and polynomial evaluation. Nothing tells us how store-heavy a workload is, or whether those kernels really avoid memory. I want --stats to also report, on stderr, how many memory writes the program made. A multi-register store should count once per word written. Then we can judge the benchmark mix's store density against its instruction count, and the usage text should say so.

Today the runner installs a UC_HOOK_CODE callback, onCode, unless --fast is given. That callback increments Machine::steps and handles the --irq and --steps logic. With --stats, main prints "stats: N steps" to stderr after the run. The tool keeps no other counter, so I can tell how many instructions a workload executed but not how much of that work touches memory. That matters now because the intmix and fpmix workloads are gaining kernels that are supposed to be store-free, and I want a number that shows how the store density of the mix moves.

Unicorn has a memory-write hook, UC_HOOK_MEM_WRITE. It fires once per access, so an STM of four registers calls it four times. That matches the "writes, not store instructions" count I want, and it avoids decoding instructions inside onCode to classify stores. I'll add a stores counter to Machine next to steps and a small onWrite callback that increments it through the user pointer. The hook is registered only when stats is set. --fast is already mutually exclusive with --stats in the usage line, and a write hook would slow every store. The existing hook handle is a local uc_hook that is never removed, so a second local handle for the write hook follows the same pattern. I'll pass the same begin=1, end=0 range so it covers all of memory.

The stats line becomes "stats: N steps, M stores". I'm keeping it a single line with steps first, so anything that reads it only for steps by position probably still works, though anything that matches the whole line exactly needs a look. The header comment should say what counts as a store.

Edge cases: writes made by the loader through uc.write happen before the hook exists and are not calls into the emulated CPU, so they should not count. Writes from the exit or console handling code, if they use uc_mem_write, also bypass the hook. A test should run a tiny program with one STR and one four-register STM and expect 5 stores. It should also check that --fast output has no stats line.